The spreadsheet export of a list carries more words than it needs. Its comments restate what the code plainly does, and it releases the workbook and the application by hand just before they would be released anyway. This makes a short routine harder to read and to keep true. Tighten it. Each comment should keep only what a reader cannot see in the code: why the sheet and list are re-read, how the two handlers differ, and what happens to the application when an export ends. The export must behave exactly as it does today.

At present `exportList` starts with a scope guard that calls `endUnusedApplication` however the function is left. It then declares the `application` and `workbook` unique pointers, in that order, and runs each step through `p.step` with a line number. On the normal path it finishes by setting the pointer back to default and then calling `workbook.reset()` and `application.reset()` explicitly. Around this are long comments. One spells out that the header row is the header row. Another says the first column and the others are written alike at their own lines, which the `c == 1 ? 126 : 130` choice already shows.

The explicit resets add nothing. Locals are destroyed in reverse order of declaration. So at the closing brace `workbook` goes first, then `application`, and then the guard declared before both of them runs `endUnusedApplication`. That is the same order the manual resets give. The early return when no application or workbook exists already relies on this ordering. Dropping the resets makes every exit path work the same way rather than having the normal path spell out by hand what the others leave to scope. I am not moving the guard or reordering the declarations; that would change which release comes first.

For the comments I keep the facts that carry weight, in fewer words. The sheet and the list are read afresh at every step because the window may run in between. `eachCell` belongs to the valid list and formats every cell right before its value; otherwise only the first cell is formatted, before the row's cells. Without an application or workbook, one report ends the export. The note about letting both objects go moves to just before the final pointer step, since the resets it described no longer exist. The guard's comment loses its parenthetical list of cases.

A test should pin the end-of-export sequence on the normal path. The pointer is reset to default, the workbook is released before the application, and `endUnusedApplication` is reached only after both. The same order should hold when creating the application or workbook fails. It should also hold, probably, when a step throws, though how `p.step` reports failures still needs a look. The visible application must stay open afterwards.